The envelope box doesn't repaint when its envelope changes from outside the control. An undo, a redo or an edit in another window leaves it showing stale points until something else forces a repaint. The box should redraw whenever the instrument and panning/volume envelope it shows changes, without needless redraws during its own edits.

Today TEnvelopeBox repaints only from its own activity: mouse drags, Preview, and Commit, which hands the final points to SongEdit().EditEnvelope. Nothing tells it when the song's envelope changes by other means, so undo or edits from elsewhere go unseen. The song edit layer probably publishes an EvEnvelopeChange on the event bus carrying Instrument and Panning. I'll subscribe through a TBusHook member, built in the constructor with a lambda, the same way the keyboard box and sample editor are being wired. The hook checks that the event matches instrument_ and panning_ and calls update() only then.

Two cases must not trigger a repaint. The first is during a drag, since drag_ drives the display then. The second is during our own Commit, because the control already shows those points. So Commit sets a committing_ flag through QScopedValueRollback, which resets it even if the edit throws. The header needs the flag and the hook, declared after drag_ so the hook is constructed last. A test should check that an external envelope change for the shown instrument and panning schedules a repaint, and that a mismatched one, a mid-drag one, or our own commit does not.